A batch run fails as soon as its output folder sits under a folder that does not exist yet. For example, "-o out/new" fails when "out" is missing. A {name} pattern whose folder part is missing, such as "out/new/{name}.png", also fails for every item, because nothing creates that folder. The output location should be usable as long as it can be created, including any missing parent folders. When a folder truly cannot be made, the tool should say so clearly and report the affected items as failed.

Right now RunBatch only prepares a folder when outputTarget has no {name} in it and is not already a folder. It then calls fs::create_directory, which makes only the last level, so a missing parent makes it fail. It reports "cannot make the output folder …" and returns kExitCannotWrite. When the target is a pattern, no folder is made at all. Each result's output path comes from PlanBatch, and its parent folder may not exist, so every render probably fails at write time with a less helpful message.

I'll pull the logic into one helper, MakeFolder. It returns true at once if the folder exists. Otherwise it calls fs::create_directories and checks both the error_code and IsFolder afterwards, because create_directories can report success while a plain file sits at that path. It says the reason and returns false on failure. RunBatch keeps its early check for a plain OUTDIR. Inside the loop, before each render, I'll also make the parent_path of item.output. That covers a pattern whose folder is fixed and one with {name} in the folder part, where each result may need its own folder. An empty parent, meaning a bare file name in the current folder, is skipped. If a folder cannot be made, that item goes into failed and the loop continues, so the other items still run.

Tests should pin down three cases. A nested OUTDIR with missing parents gets created. "x/y/{name}.png" with x missing writes its results. A path blocked by an existing plain file gives the message and, as OUTDIR, the exit code kExitCannotWrite; inside a pattern it counts as a per-item failure.